The out-of-bounds shutdown prompt can pop up while the user is typing in another window. It takes the keyboard, and YES is the default button, so a stray Return shuts the machine down and force-closes applications. The prompt should stay visible above other windows but never be answered by keystrokes meant for another window.

Today ShutdownPrompt is a parentless, non-modal QDialog with a title bar, system menu and close button. YES is its default button, so when the dialog is shown and activated it grabs keyboard focus. Any Return the user was typing elsewhere then confirms a shutdown that forces applications closed. Making YES not the default would also stop that, but the test expects YesButton()->isDefault(), and Return should still work once the user chooses to interact. So I'll keep the default and stop the show from activating the window by setting Qt::WA_ShowWithoutActivating. Without activation the dialog could sit behind the active window, so I'm adding Qt::WindowStaysOnTopHint to keep it visible. After the user clicks into it, Return and Escape behave as usual.

I'll add a comment stating this intent so nobody later drops the attribute. The existing prompt test in MonitorCycleTest should also assert testAttribute(Qt::WA_ShowWithoutActivating). The checks for non-modal, null parent, (0,0) position, text and the default YES stay as they are.